Project code lives in the global namespace, and headers are included by short paths like "model/SceneFile.h" that hide which part of the project they come from. Put everything under one project namespace, and give includes full paths rooted at core, cli or gui. This file, a CLI progress-bar test, has to follow along.

This test file includes the model headers through bare "model/..." paths and defines its helpers and its CliProgress tests at global scope. Once the model types such as RectObject, SoundSource and the scene file functions move into namespace sonivera, and their headers sit under core/model, this file no longer finds the headers or the unqualified names. So I need to switch the three includes to "core/model/..." and make the names reachable.

The test files probably do this in one of two ways. Benchmarks and the scene generator use a `using namespace sonivera`. The sibling tests put the whole file inside `namespace sonivera { ... }`. I'll match the sibling CLI test and wrap the body, with the anonymous namespace nested inside. The support includes and the system headers such as pty.h stay outside the namespace. The test's own behaviour doesn't change: it still checks that stderr gets no newline and that the output file is 819 bytes. The only check is that it compiles and still passes.